When tervin-cli works on several ports at once, each port's records come out in whatever order the ports happen to finish, so a script cannot rely on the order of the ports it named. Output can also vanish without a word: if standard output hits a full disk, or the reader goes away with SIGPIPE ignored, the run carries on and may still exit as if all was well. Records should appear in the order the ports were given. Any lost output, including a failed close of standard output or a failed --log write, should end the run with exit 3 and one message. A run stopped by SIGINT or SIGTERM should still print everything it had collected.

Today `Console::out` returns nothing, so a failed write cannot reach the caller. `PortOutput` holds a port's lines only when several ports run, and writes them when `flush()` is called as the port finishes. That keeps one port's lines together, but the ports appear in finishing order, and a fast port named second comes out before a slow one named first. `CaptureLog` works from a path: `check()` tests it, then `frame()` appends a line at a time. Its `failureReported` flag says a log failure is reported once and otherwise ignored, so the run continues without the log.

I want one object for the run that owns the ordering, the log and loss detection. That object is `RunOutput`, built from the port list, and it hands each job a small `PortOutput` by index. The ordering itself I put in a separate `PortOrder` with an injected writer. That keeps it a pure function of calls, which a unit test can drive by collecting "out"/"err" lines. The rule is that the earliest port not yet done writes straight through. A later port's lines wait until every port before it is done, and then go out together. I could instead hold everything and sort at the end, but then nothing is visible until the slowest port finishes, and a signal would have nothing ready to write. With this rule the first port streams live and the rest follow as soon as they can. A port's records and its stderr messages stay together because both streams pass through the same queue.

Loss has to be explicit. `Console::out` now returns false once output is lost. `reportLoss` prints the message once per run, and `finish` closes standard output and turns a failed close into the loss exit code. `CaptureLog` becomes an open file descriptor: `open` returns a reason, and `write` and `close` report failure. It is non-copyable because it owns the descriptor. When anything fails, `RunOutput` emits `lost()` a single time, guarded by `lossSignalled`. `PortOutput::record` returns false so a job can stop its work, since nobody will read its results.

Several edge cases need care. A run can end by signal before every port is done, so `release()` must write every held line in port order no matter who finished. A port that never opens, such as a missing device, must still call `done()`, or every later port stays held forever. Loss can happen while lines are held, and releasing them afterwards must not print a second message. Closing the log at `finish()` can also fail and has to count as loss.

Other code has to follow. `main` builds `RunOutput` from `options.ports` and calls `openLog` in place of `CaptureLog::check`. The CSV header probably has to be written through the new path too, and that still needs a look. The port job has to take a `PortOutput`, check what `record` returns and call `done()` at the end. The signal handling, probably in the interruption code, has to call `release()`. The program's exit has to go through `Console::finish`.

The tests should pin down ordering at both levels. At the unit level, `PortOrder` should be fed interleaved lines from several ports finishing out of order, and the written sequence checked. At the process level, a scan should name the slowest port first, then a fast one, then a missing port, then one that unplugs mid-scan. Records must come out in the order given, each on a whole line, and the run must exit 3. The stderr reason for the missing port must precede the one for the vanished port. Lost output, a reader that goes away, and a run ended by a signal each need a case as well.